Saving a large XLS workbook is slow and memory-hungry while the shared-string table is built. Every cell and workbook text is hashed character by character, even when most of them are the same repeated value (a code in several sheets, a unit in every row). Each unique string is also copied into the writer's own table before it is written. With around a million lookups at full size, this shows up in save time and peak memory. The save should become cheaper without changing which strings end up in the table or how cells refer to them.

Right now collectStrings gathers every candidate text as pointers to its text, runs and phonetic data, either from the workbook's tables or from the rewritten cells. It hashes each one with qHashMulti over all three parts and sorts (hash, index) pairs. Then it walks each run of equal hashes and compares every candidate against the strings already taken for that group. Each new string is pushed into m_strings as a full XlsString copy. The comparison and the hash both read the characters every time, and the copy costs more data, held until the SST is written.

Most texts here are implicitly shared. The same QString reached through several cells points at the same character buffer. So when a plain string has the same data pointer and size as one seen before, it has the same hash and compares equal without my reading it. I want a small direct-mapped cache of kHashCacheSize slots, keyed on the characters' address and size, that remembers the last hash computed at that address. If a slot collides I just recompute and overwrite, so the cache never has to be right, only cheap. This holds because every candidate stays alive during collection, so an address with a matching size really is the same text. Each sort entry then carries the hash, the chars pointer, the size, a rich bit and the index. The equality check first tries pointer-and-size identity when both sides are plain, and only then falls back to comparing the text, runs and phonetic data in full.

Rich or phonetic strings are rare, and their identity depends on more than the characters, so they skip the cache. They hash with qHashMulti seeded 1, so a rich string and a plain one with the same text usually land in different groups. The full comparison still keeps them apart if they collide. The identity shortcut also requires both sides to be non-rich. A plain string must never match a rich one that happens to share its buffer.

To drop the copies, m_strings becomes a vector of the same Candidate pointer triple, which moves up to class scope. Beside it I keep an added vector of the keyed entries, so the fast path can see each table entry's pointer and size. This makes the table borrow its data. The workbook is held by const reference and outlives the writer. But I still need to check that the cell texts the candidates point at stay valid until the SST and EXTSST are written. Once written, the vector is swapped away as before. ContinuedRecordWriter::appendString has to take the text, runs and phonetic data separately instead of an XlsString, and its header no longer needs XlsString.h. Its test calls it with the three fields of each string.

The sort now compares the hash alone. Within a group of equal hashes, the order is no longer tied to candidate index. That only matters for true hash collisions between different texts, where table order inside the group may differ. Every target still resolves to an equal string. The size goes into 31 bits, which is plenty for BIFF string lengths. Empty strings pass through the same path and match by size.

Tests should pin down several things. Equal texts held in separate allocations still share one table index. A plain string and a rich or phonetic string with the same characters get separate entries. Identical rich strings deduplicate. Texts whose addresses fall into the same cache slot still get correct hashes. A full save should still write the same set of SST strings, with each cell's LABELSST index reading back to its own text.